When `readattr` asks for a MAM attribute that the medium does not hold, the drive answers with the next attribute at or above it. Today that other attribute's value gets printed as though it were the one asked for, which misleads whoever reads the output. Only the requested attribute's value should be shown.

In cmd_readattr the reply header is parsed for the attribute ID, the length and the format. Then "Attribute ID: 0x%04X, Length: %d" is printed. If the length is nonzero and the reply holds length + 9 bytes, the value is decoded, for example as a uintN when format is 0 and length is at most 8. Nothing compares attributeId with the requested id. The drive returns data starting from the first attribute at or above the one asked for, so asking for 0x1400 on a medium that only has 0x1401 decodes 0x1401's value under a 0x1400 request. My fix is to add attributeId == id to the condition that decodes the value. The hex dump and the ID/length line still print, so the user can see what came back and that it is a different attribute. The value line is also suppressed for a mismatch. The absent-attribute path with SK=0x05 stays as it is.

For the test, I set 0x1401 as an 8-byte binary attribute holding 0x1234 and read 0x1400. The expected output is the dump and "Attribute ID: 0x1401, Length: 8" with no Value line, and exit code 0.